Opening the condition editor's pattern option, saving a condition set that uses the chart's pattern, or starting a screening run all go through a load that pushes the stored template into the main window. The user's chart is replaced by the template's bars and the marks they placed are overwritten. The chart should stay exactly as the user left it while the pattern's lengths, description and span are read and shown. Saving a set with the current chart's pattern should still store the same template file as before, and screening should get the template without needing the workspace at all.

Right now `LoadConditionPattern` picks a template number from the `PatternChoice` and the set row. It calls `LoadTemplate(ws, n, false)`, which writes into the workspace: its bars, `templateInfo` and `currentTemplate`. Only then does it read the lengths and the description text from `ws.templateInfo`. For `PatternChoice::None` it clears the marks. Every caller pays for this. The condition editor's `LoadPattern`, the set save path (which loads the pattern and then calls `SaveTemplate`, which reads `ws.view.markBars`) and `RunScreening` all leave the main chart showing the template afterwards. Screening also needs `ws.bars` and `ws.currentTemplate` only to build its `ScreenPattern`.

I want a way to read a template as a plain value. `LoadTemplateSeries` already fills a `LoadedTemplate` from the template directory with a `LoaderCache`, so I'll build `ReadConditionPattern(const Workspace&, choice, setRow, LoadedTemplate*)` on it. It gives a caller the loaded bars and marks back when it wants them, and uses a local one when it passes null. A `LoadedTemplate` carries a whole bar series, so it goes on the heap through `unique_ptr`. This file probably needs `<memory>` included, which still needs a look. The choice-to-number mapping moves into `ConditionPatternTemplate`, so screening can share it without a workspace. It returns 0 for `None` and for `SavedWithSet` with a negative row, matching the two early returns the old code had. The description-building moves into a file-local `DescribeConditionPattern`, so both the old path and the new one produce the same text. I'll keep `LoadConditionPattern` for callers that really do want the chart to change. Its `None` branch still clears the marks; the read-only version just returns an empty pattern and touches nothing.

Saving a set with the current chart's pattern is the harder part. `SaveTemplate` takes its marks, range and bars from the view. If the pattern is no longer loaded into the view, I still need the same write. So I'll split the mark-sorting, range check, `TemplateInfo` filling and file writing out into `WriteMarkedTemplate`. It takes the template dir, bars, first and last bar, marks, name and period. It returns a three-way result so `SaveTemplate` can keep showing the file message only on a real write failure and stay quiet when there is no pattern.

`NameField` becomes the public `TemplateNameField` so the editor can name the set's template after the current security, as `SaveTemplate` does. The editor passes the template's three marks with a trailing zero. Sorting moves the zero to the front, so this is the three-mark form. `WriteMarkedTemplate` still writes the sorted marks back into the array it is given, so `SaveTemplate` keeps leaving `v.markBars` sorted as before.

There are edge cases to keep intact. The range check, `trendStart` against `max(firstBar, 1)` and `afterEnd` against both `lastBar` and `BarSeries::kLastSlot`, must run before the old `.inf` is removed. That way a rejected pattern doesn't destroy an existing template. The removal must still happen before the write, so a failed write never leaves new bars under an old record. `ReadConditionPattern` uses `ws.view.maxBars` for the load limit. Screening uses `spec.maxBars`, and these should agree. Other files also change: the header gets the new declarations and the `TemplateWrite` enum, the editor gets `patternChoice()` and `SavePatternWithSet`, and `RunScreening` takes the catalog and run spec in place of the workspace.

Tests should pin down several things. `ReadConditionPattern` must leave `ws.bars`, `ws.view.markBars`, `ws.templateInfo` and `ws.currentTemplate` untouched, while giving the same trend length, short length, description and span as `LoadConditionPattern`. `SavedWithSet` with row -1 and `None` must give a not-ok result. `WriteMarkedTemplate` must return no-pattern for out-of-range marks and keep the existing `.inf`, and its files must match what `SaveTemplate` writes for the same marks. Saving a set from the current chart must store a template identical to the old load-then-save route.